The edit-list tests check the same behaviour in several places. One test exists only to show that a first click selects the row and lights just the cell's box. The click-below-rows test also re-selects the cell, which the transition table already covers. The caption-switch test also reads one Chinese header. The suite is slower to read and maintain because of this, and one behaviour change breaks several tests at once. Each behaviour should be pinned down in one place, with coverage kept and no new gaps.

Today the fixture has a separate test, FirstClickSelectsCellAndRowButOnlyTheBoxIsHighlighted. It clicks (2, 1) and checks that GetFirstSelectedRow is 2. It builds the marker box through CCellDelegate::MarkerBox with the string "1310" and asks test::Coloured for the highlight-coloured region of the whole picture. That region must lie inside the box and cover more than half of the box's area. Next to it, the marker-box test already clicks cells and measures HighlightSpan. ClickBelowRowsLeavesOnlyTheFocusFrameAndReselectsWithoutEditing ends with a second click that checks the highlight comes back. The caption-switch test checks column widths and then the Chinese header text of column 4.

The overlap is the problem. The row-selection and "only the box is lit" checks go naturally into the marker-box test, since it already clicks (4, 6) and (4, 2). I will assert GetFirstSelectedRow is 4 right after the first click, which is the row DELETE SELECT reads. After the click on (4, 2), I will take the coloured region over table->viewport()->rect() and require it to sit inside Cell(4, 2). That drops the separate MarkerBox call with its hard-coded text. The test already checks the box span at that cell with HighlightSpan, so re-deriving the box adds nothing. The "filled, not a frame" check compares the highlighted pixel count with half the area of the lit rectangle itself. With no box geometry on hand, that is the honest measure: a frame would fill far less than half its own bounding rectangle. The test name grows to mention the box being filled alone, and a comment states that the click also selects the row.

For the click-below-rows test, I drop the final re-click and its assertion. A comment will point to the transition table's MarkedClickSameSelectsNoEdit as the place where re-selection without editing is pinned down, and the name loses "AndReselectsWithoutEditing". Before I drop it, I still need to confirm that the table row really checks selection after a below-rows click. What stays here is the frame check: no highlight span at (2, 1), a frame at the left of its box, and none at (3, 1).

The Chinese header check in the caption-switch test probably duplicates coverage elsewhere, likely in a caption or language test. That needs a look before it goes. The test's real job is that rows, selection and widths survive the rebuild, and the width list stays.

A few edge cases matter. Cell(4, 2) has to contain the lit rectangle even when it is empty, since QRect::contains with an empty rect returns false. The preceding HighlightSpan assertion makes an empty result unlikely. The later setColumnWidth(2, 40) clipping check stays after the new assertions so it does not disturb them. Each test should then pin exactly one thing: the marker-box test pins size, clipping, row selection and a filled lone box; the click-below test pins only the focus frame.